The dead-holder test only covers a peer that is killed while its main thread holds the driver's named mutex. A process can just as well die inside an input callback that holds that mutex. The driver is in a different state then: it is delivering input to that process. We need a test showing that after such a death, the other processes still send and receive, and that a peer opened later works normally. A hang or lost data in that case would block every other user of the driver.

Today the test has the dying peer answer "lock" by calling DriverViewCreateMutex on "VELTRANECs" from its command loop and waiting on it. It then queues "notes 2 500" on the other peer and kills the dying one. That only exercises an abandoned mutex whose owner was idle in its own code. It never touches the case where the owner is one of the driver's input callbacks, which is the path I want covered. So the test should make the dying peer's next input callback take the mutex and never return. The test also has to cause that callback.

To cause it, I send "lock" without waiting for the answer. Then the simulator injects one message on port 0 side A ("inject 0 A 90 3C 40"), and I read "locked" only after the callback reports that it holds the mutex. I could have kept "lock" as a synchronous request, but the peer answers "locked" only once the callback has run, and the callback needs the injected input first.

The loopback setup matters for the counts. Both the dying and the other peer have input 0 open, so the injected note reaches the other peer as well. Its totals are therefore one higher than what it sends itself: "await 501" after its 500 notes, and "await 601" after the late peer's 100. The late peer opens only after the injection, so its own count stays at 100. The test should pin down that the other peer's pending send completes with "sent 500" once the holder dies. It should also check that no data is lost or doubled and that no errors appear, and that a peer opened afterwards sends and receives normally.